When a file is sent to the trash and the trash already holds an entry under the same name in its files folder but without its information file, GLib (2.74, per the test's note) renames the new file over that entry. The old trashed data is silently destroyed and nothing reports it. The test suite records this as an expected failure. Sending something to the trash must never destroy something already there. Where that would happen, the app should refuse, say why in the reason, and leave the file where it was.

Today trashChecked hands the path straight to GIO. GLib picks a name by trying to create the information file for "name", then "name.2.ext", and so on. It takes the first one it can create and renames the file onto that name in files/, whether or not something is already there. An entry whose information file is missing therefore does not hold its name, and it gets overwritten. The test takenNameIsNotReplaced knows this. For the orphan row it marks the content comparison QEXPECT_FAIL with Abort.

I could work around GLib by moving the file myself, but the trash layout and the per-mount trashes are GIO's job, and I don't want to reimplement them. The narrower fix is to predict GLib's choice before the call and refuse if it would land on an orphan. I walk the same sequence GLib uses: the plain name for id 1, then the number inserted before the first dot, or appended if there is no dot. I skip names that already have a .trashinfo. The first free name decides: if something sits in files/ under it, that is the orphan, otherwise there is no conflict. I check each trash the file could go to: the home trash under g_get_user_data_dir, and the .Trash/uid and .Trash-uid folders at the top of the file's mount. Trashes with no files/ folder are skipped. The scan stops at 1000 ids. I use lstat so that a dangling symlink also counts as present.

The refusal goes out as TrashResult::Refused. Its reason says the entry is "in the trash without its information file and would be replaced" and names the orphan's path. Because no GIO call happens, the source stays in place.

The test needs reshaping. The name moves into a data column. Both rows now check that the old entry still reads "trashed before". In the orphan row, the test checks for Refused, a reason containing "without its information file", and that the original file still exists. The row with an information file keeps expecting Trashed and the move to "taken.2.iso".